Encoding text to the ANSI code page is slow for long texts and large reports, even when every character is in the code page. That common case should be fast, with output byte-for-byte the same as today, including texts that need the slower fallback.

Today TcAnsiCodePage::Encode always converts the whole QString to UCS-4 with toUcs4(), allocating a list of uints. It then runs std::all_of over that list to see whether every character is in the table's single bitset, and only then copies table.byte for each one. So even the common all-in-table case pays for a full conversion, a second pass and an extra allocation. I want to walk the UTF-16 units directly, testing and writing bytes into a buffer sized to text.size() in a single pass. I stop at the first unit not in the table and fall back to the existing toUcs4 path.

This is correct because a surrogate unit is never in the table. Any character above U+FFFF therefore breaks out and goes to the old path, and the c < 0x10000 check in inTable is still needed there. When the loop completes, one unit is one character, so the buffer length is exact. With the std::all_of call gone, the <algorithm> include can go. Tests should pin down the all-in-table output, a text with a non-table BMP character, a surrogate pair, and an empty string.